Suggesting corrections for a mistyped password takes too long, and the delay grows with the number of two-character corrections tried. The search looks at many candidates that cannot match the checksum. It keeps every match, even though only the best few are returned. The same holds for passwords one character short or long. Suggestions should come back fast enough to feel immediate, with exactly the same results as today: the same ranking, the same order among equals, each password once, and at most the requested number.

Today `RepairSearch` calls `consider` for every option at one place and for every pair of options at two places. Each call recomputes the checksum, and each match becomes a `Repair` with its own `std::string` and vector that goes into `m_found`. `bestOf` then stable-sorts everything by rank (changes other than look-alikes, then total changes). Within each rank group that is shown, it stable-partitions by `isWrittenByEncoder`, which decodes and encodes into a new string, and it dedupes with an `unordered_set`. `LengthRepairSearch` works the same way on string copies. The small helpers also cost time: `lookAlikesOf` builds a string on each call, `looksAlike` scans all groups, and `weightOf` searches the alphabet.

The pair loop is the main cost, and most of it is wasted. Once the first change is fixed, the checksum allows at most one character at the second place. I will solve for that character directly. If the second place is the high checksum digit, the low digit must already match the sum, and the answer is the sum's high digit. The low digit is the mirror case. At a body place, I need the weight that brings the sum's low byte to the typed checksum, taken mod 256. That weight must lie between 1 and the alphabet size, and the resulting character must differ from the typed one and be valid there. Reading the typed checksum back as a number relies on each hex digit's checksum weight being its value plus one. I need to confirm that against the alphabet before relying on it.

Instead of collecting everything and sorting afterwards, I will keep a bounded list of the best candidates, ordered by a rank tuple: others, changes, not-written, then discovery order. Putting discovery order last reproduces the old stable sort. Putting not-written before it reproduces the old partition within each rank group. The encoder check runs only when a candidate could still enter a full list, which matches the old behaviour of checking only the ranks that are shown. Only the kept candidates become `Repair` objects. In the same-length search, distinct substitutions always give distinct passwords, so deduplication can be skipped there. In the length search, putting back a character at one place can give the same text as at the next place. For that search, a later duplicate replaces a kept entry only if it ranks better. A `maxResults` of zero has to return nothing.

The encoder check can also be filtered before it runs. I normalise invalid body characters to their place's zero symbol, decode, write the text again, and note which body places change. Each field lies within two neighbouring characters. A correction therefore needs to touch, at or next to, every place that changes; otherwise it cannot produce a text the encoder writes. When that holds, the full check runs using `writePassword` into a fixed array, with no string allocated. The same-length search computes these places once. The length search computes them lazily, once per candidate text and only when a correction might be kept. `placesAround` for a checksum place sets bits beyond the body, which is harmless.

Other pieces follow from this. Look-alikes become a constexpr per-byte table. `looksAlike` becomes a lookup in that table. Weights come from the shared `checksumWeight`. The encoder needs a `writePassword` that fills a span, and `encodePassword` should be built on it.

A test should compare `suggestRepairs` against a straightforward reference written like the old collect-sort-partition-dedupe code. It should run over many random passwords with slips injected, and with `maxResults` of 0, 1 and larger values. The outputs must match exactly in content and order. The inputs should include invalid characters, slips in the checksum digits, doubled characters in the short and long cases, and ties where only the encoder check decides the order.